Readers that take a whole picture file into memory have no shared ceiling on how large that file may be. An oversized file should be refused up front, with a message giving its size and the largest size the program opens. The ceiling should follow from the picture-memory limit rather than being an arbitrary number. The header comment on the colour profile should also say what it really holds.

The header currently declares the decoded-picture structure and `CheckDecodedSize`, which checks width and height against the picture-memory limit before anything is allocated. Nothing bounds the file itself when a reader loads it whole. I want one function that gives the ceiling and one that reads the file. The ceiling is twice `MaxImageBytes()`, because 16-bit samples store two bytes for each byte held, plus 256 MiB for headers and metadata. The read function stats the path first. If it is a regular file over the ceiling, it throws `EOutOfLimits` with both sizes in GB. Otherwise it hands the ceiling on to `ReadFileBytes` from SafeFile, so a file that grows after the stat, or a non-regular path, is still capped. An unreadable file raises `EReadError`. The callers still need a look so they use this function instead of reading bytes themselves.

The `Icc` comment now says it is the profile to convert from. That profile is either embedded or made from the file's colour information, and an empty one means sRGB.

Tests should check that an oversized file gives `EOutOfLimits` without a large allocation, and that a normal file reads whole.